Several raw Windows resources are still managed by hand instead of through our owning handle wrappers. The toolhelp thread snapshot used to count this process's threads is closed with an explicit CloseHandle. The fiber-local slot owner has its own private free function, with the "leave it to the process at exit" rule buried inside the deleter. I want these resources owned by the shared RAII aliases, so that cleanup happens on every path and the end-of-process policy is visible where the owner decides it.

The shared handle header already defines the deleters and aliases for kernel handles, find handles, registry keys, libraries, LocalAlloc blocks, SIDs and critical sections. It has no alias for a toolhelp snapshot and none for an FlsAlloc slot. Because of that, threadsOfThisProcess holds a bare HANDLE, compares it against INVALID_HANDLE_VALUE and calls CloseHandle itself at the end. FiberLocal declares its own freeFiberSlot, which calls FlsFree only when processIsEnding() is false, and then spells out the full UniqueHandle/IndexTraits type for a const _slot member.

I am adding a plain freeFiberSlot that just calls FlsFree, and a UniqueFiberSlot alias over IndexTraits with FLS_OUT_OF_INDEXES as the empty value. I am also adding UniqueSnapshotHandle, which uses InvalidEmptyTraits with closeKernelHandle because CreateToolhelp32Snapshot signals failure with INVALID_HANDLE_VALUE, not null.

Keeping the process-ending check inside the deleter would make the shared alias carry policy that only FiberLocal wants. So I am moving that check into the FiberLocal destructor, which calls _slot.release() when processIsEnding() is true. For that to work, _slot can no longer be const. The file that defines FiberLocal also defines a freeFiberSlot today, so that copy has to go, or the two inline definitions will clash.

Callers change too. threadsOfThisProcess tests !snapshot, passes snapshot.get() to Thread32First and Thread32Next, and drops the explicit CloseHandle. That file now needs to include the handle header.

Tests should pin down three things. A failed snapshot still returns kUnknownThreads. A FiberLocal destroyed during normal running frees its slot. A FiberLocal destroyed while processIsEnding() is true does not call FlsFree.